The test sources have grown long-winded. There are one-name-per-line using declarations, runs of single field assignments, and expectations wrapped in if blocks. The Verify tests, like their neighbours, take more lines than what they check. I want them tightened so each case reads in fewer lines. Every check must stay as strict as it is now, so that no test passes or fails differently. Shorter tests are easier to scan and review, and it is easier to see what each one pins down.

Several things in this file are verbose. The using declarations name app::Field, app::Verdict, testing_support::Started and testing_support::Typed one per line. InjectedForceAtOrAboveTheLimitIsNeverNoForce puts its two expectations behind if statements. The Judge case loop sets damped, atRounding, stateOrder and claimFactor in separate statements, with claimFactor set apart from the others after the ledger loop. I plan to merge the using declarations into comma-separated ones and set the four report fields in one comma expression. The claimFactor assignment has nothing to do with the ledger holds, so moving it up changes nothing Judge sees.

The only place that needs care is the conditional expectations. The first says that when |InjectedForceY0| is at or above rep.detectionLimit, the verdict must be kLateralForceActs. That is the same as requiring "acts or |f| below the limit" unconditionally, so an EXPECT_TRUE on that disjunction keeps the rule. The second checks pyChange/time against f within 0.3|f| only when the verdict acts. If I feed f itself as the measured value when the verdict does not act, the check always passes in that branch. That holds even at f = 0, where the tolerance is zero but the difference is zero too. I lose the EXPECT_EQ printout of both verdicts on failure, but the case name and factor stay in the message, which is enough to find the case.

The neighbouring test files get the same treatment: merged using declarations, one-line structs and assignments, and one small helper folded into a copy_if at its only call site. The whole suite should pass exactly as before. Any change in which cases pass would mean one of these rewrites altered meaning.